When a run is killed, or the power fails, partway through appending to a result file, the file is left ending in a half-written line. The next run appends straight after it, so its first new row is joined onto the torn fragment and the data file is corrupted without anyone noticing. Before appending, the result files should recover from this. The torn bytes should be set aside next to the file rather than discarded, the file should be cut back to its last complete line, and the user should be told that this happened.

Today AppendToResultFile opens the file with O_APPEND, creating it with O_EXCL first so it knows whether to write the header. It writes the CR LF text and fsyncs. On a failed write it truncates back to the size it saw before, or unlinks a new file, and it fsyncs the folder for a new entry. That covers failures it can see. It cannot cover a kill between writes: nothing runs afterwards to truncate, and the next open appends blindly behind whatever half line was left.

The sign of such a kill is a non-empty file whose last byte is not '\n'. Checking this needs read access, so the opens change from O_WRONLY to O_RDWR. The regular-file check moves into OpenRegularFile at open time, where it refuses non-regular files outright. The old code stat'ed after opening and only used the result to decide whether truncating was allowed and to what size. To find the cut point I scan backwards in 64 KiB blocks with pread until I hit a line feed. A torn file can be big, and the tail is all I need. If there is no line feed anywhere, the complete length is 0.

I could just truncate the fragment, but those are the user's measurements, partial or not. So the bytes from the last complete line to the end are first appended to name plus kPartialSuffix and that side file is synced. Only then does the main file get ftruncate and SyncFile. If any of those steps fails, the append is not attempted. After the repair, the failed-write rollback truncates to the repaired size, not the original one. Putting the fragment back would undo the repair. If the cut leaves nothing, not even the header line, with_header is set again so the file reads as if new. In that case the rollback still truncates an existing file to 0 rather than unlinking it, because only created files are removed. The folder is synced when the file was created or repaired, since the side file may be a new entry.

Callers need to know about a repair even when the append itself then fails, because the repair stays done. The return type therefore changes from bool to an AppendOutcome carrying both written and repaired. RepairedMessage builds the user-facing text. In WriteResultFiles the repairs are gathered across the summary and appearance appends. They are reported after both files are written, or just before the cannot-open message on failure, so the user sees every repair exactly once. The fail lambda moves below the collection so it can report them. The timing writer calls AppendToResultFile too, so it needs the same handling. A small wrapper there shows the message immediately for each file.

Edge cases I have in mind: an empty existing file gets no header and is not treated as torn. A file that is all fragment ends up with the header plus the new rows, and the fragment goes to .partial. The side file is opened with O_APPEND, so repeated repairs accumulate in it rather than overwrite each other. Only the trailing '\n' is examined, so a torn CR LF that ends right after the CR is still treated as torn and repaired correctly.

The test should fork a child that runs WriteResultFiles under an RLIMIT_FSIZE set to a chosen byte, so SIGXFSZ kills it mid-write the way a real kill would. The test then runs a second time and checks each file against an expectation computed from the torn contents. Kept complete lines, or the header when nothing was kept, plus the second run's rows form the file. The cut fragment is in .partial. There is one message per repaired file. Kill points should land inside the header, inside a data row of the summary, and inside the appearance file after the summary has finished.